Every game (Skyvanes, Snarvels, Glintmarch) carries its own copy of the number-setting helper, its own ranked-match builder and its own "Map" setting name. These copies can drift apart. The shared game base should provide them once so each game stays short and consistent.

Right now IGame::chosenMap and IGame::mapDescriptor hard-code the string "Map". Glintmarch separately defines its own mapSetting constant as "Map", and the Skyvanes and Snarvels rankedMatch functions write to settings.strings[mapSetting]. Nothing ties those spellings to the base class, so one typo would quietly break map lookup for a game. Each game also keeps an identical anonymous-namespace number() helper. SkyvanesGame::rankedMatch and SnarvelsGame::rankedMatch are the same function, word for word.

I'll have the base use a single mapSetting name in both places. I'll add IGame::challengeOnMap(name, players, map), which starts from makeDefaultSettings(), sets the map string, and fixes minPlayers and maxPlayers to the player count. I'm taking the map as a parameter instead of copying rankedMatch as it is, because Glintmarch has several maps and the helper should work for it too. Then the games drop their local copies, and Glintmarch's own mapSetting constant goes. A shared numberSetting and shared empty-berth image constants need to live in the framework as well. A test should check that the ranked matches still have the expected map, player bounds and default numbers.